The project has two PackBits decoders with almost the same loop: one for DICOM RLE in the lossless codec and one in the shared PackBits code, which PSD uses. I want a single shared decoder that every caller uses, so a fix to one lands everywhere.

Right now DecodeRLEFrame calls DecodePackBitsBuffer. That function returns the source bytes consumed, which this caller ignores, and reports the bytes written through an out-pointer. The caller uses that count to zero-fill a short plane. The shared PackBitsDecode does almost the same thing, but it returns the bytes written and does not report the bytes consumed. It also carries a repeat128 flag that only the PSD reader sets. I'll make the shared decoder the only one. I'll drop the flag so -128 is always skipped, and give the decoder an optional consumed out-pointer so DecodeDICOMRLESegment can still seek the stream back by what went unused. Here, the produced count becomes the return value, and the memset of the short segment's tail keeps working from it. The PSD caller loses the flag, and whether that changes any PSD file's output still needs a look.

Then I'll remove the old declaration and definition and include packbits.h wherever the decoder is called. The PackBitsRunsCopiesAndBounds test should pin down both the consumed count and the produced output, including copies cut at Count and at the end of the source, and -128 being skipped. The fuzzer should keep checking that produced and used stay within their bounds.